The device tests have two ways of asking whether the application has caught up. The fault tests keep their own patient, repeating check, while the shared device helper sends a single request and waits for one answer, so a request lost on a loaded machine fails a PIN-page test for no real reason. I want one shared check with the patient behaviour, used by every test. The secrets test should also stay on its subject: no PIN or password appears on the bus or in the log. Whether the configuration rules refuse a value is a separate concern.

Today the fault test class carries a private `answers()`. It waits up to 60000 ms for the application to announce itself on `kivo/ui/info`, which marks its subscription. Then, inside a `QTest::qWaitFor` bounded by 60000 ms, it records `m_peer->size()`, publishes `{}` on `kivo/ui/info/get`, and waits 10000 ms for a `kivo/ui/info` message at or after that mark. It repeats until one arrives. Because the application handles messages in order, that answer means everything sent before it has been processed. The device class has `waitIdle()`, which does only the single request and a 30000 ms wait. It does not first wait for the self-announcement and does not retry. `openPinPage()` depends on it to know the pages are built before it holds at a point.

There are two versions of one idea, and the weaker one is in the shared helper. A request dropped under load makes `waitIdle()` fail outright. `openPinPage()` does retry three times, but each attempt may only be a single request. The fault tests' version has already absorbed this lesson, so it should be the only one. I am moving it into the device class as `answers()` and putting its reasoning into the comment there, including that a free event loop follows from the in-order handling. `openPinPage()` switches to it. The separate remark about page building moves onto `openPinPage()`, since it explains why that method waits and not how waiting works. Every call site in the fault tests becomes `m_device->answers()`, and their private declaration and definition go away. The peer already lives in the device class, so nothing else has to move. The peer's lookup methods (`waitFor`, `size`) now come from a shared message-log base, and I still need to check that the device class reaches them the same way.

I could have kept a thin `waitIdle()` that forwards to `answers()`. I am not keeping it, because two names for one check invite divergence again. I also considered giving the fault tests access to the device's peer and keeping their own copy. That keeps the duplication, so I rejected it too.

Edge cases. The first wait has no start index, so it passes on any earlier `kivo/ui/info`. That is intended, since it only confirms the application has subscribed. The retry loop marks `size()` before each publish, so a late answer to an earlier request still counts, which is harmless because it came after everything before it. A cleared peer between calls would reset `size()`. The mark is taken fresh each time, so that should be fine. The 60000 ms ceilings make a wedged application fail rather than hang.

The secrets test also contains a block that sends three refused configuration changes, compares `gui.conf` to its earlier contents, and counts three "Value refused for key" warnings. That checks the rule set, not secrets. It ties this test to exactly which keys are refused, and the fleet test now sends only `mqtt/host` as a key for the centre to refuse, so it expects only `mqtt/host` refused. I am removing that block and the sentence in the test comment about refused values. Coverage of local refusal should probably live in a test about configuration rules, and I need to look at whether one exists.

What the tests should pin down is unchanged. The memory rounds still need an answer after each flood before reading RSS. Read-only start-up still answers before its warning is checked. The startup log test still finds "Message received : kivo/ui/info/get" after the answer. `openPinPage()` should now survive a dropped request within one attempt.